The fake device server used by the link tests can serve only one client, and only with a well-behaved script. Tests need to check how a client behaves when it reconnects, or when it faces a hostile peer that keeps sending and never reads. Please let the fake serve several clients in turn, report how many have connected, and provide a bounded flooding server behaviour.

Today FakeDeviceServer's thread waits up to five seconds for one client, accepts it, runs the script on the socket, closes it and ends. A test that wants a second client, for example a reconnect, has nothing to talk to. It also cannot tell whether the client connected at all. I'll give the constructor a connection count that defaults to 1, so existing callers keep their behaviour. The thread then loops that many times, and each turn keeps the same five-second wait. A counter, m_accepted, goes up after every accept and is read through accepted(). Because tests read it from their own thread while the server thread writes it, it has to be a std::atomic<int>. Running clients one after another, rather than one thread each, keeps the destructor's single join and the rule that scripts end by themselves.

For the hostile peer I'll add floodUntilClosed. It polls for writability and sends without blocking, cycling through the bytes with a running offset so partial writes don't break the pattern. It returns true on POLLERR or POLLHUP, or on a send error other than EAGAIN or EINTR, meaning the client went away. It returns false once `limit` passes with the peer still there. MSG_NOSIGNAL keeps a closed peer from killing the test process. A test should pin down that a client which stops reading still gives up at its own deadline, well within the limit.